The read-back latency benchmark keeps its own hand-written copy of the request sequence the controller sends when it reads a device's state back. That copy can drift from what the controller really does: any request the controller adds, drops or reorders is missed, and the benchmark then measures a sequence no real client sends. The benchmark should time exactly the controller's read-back. It should still start with the announce and the handshake, use a default scene's EQ band counts, and report both the number of requests awaited and the number that brought a report.

Today `ReadBack` in the benchmark calls `PC_Connect(1)`, then walks through a long list of getters on the `DeviceLink`. It counts each one in `requests` through a small `awaited` lambda and adds to `answered` when the call returns true. The list covers the handshake, the global getters, the per-channel getters, EQ reads chunked seven bands at a time from a default `SceneConfig`'s `eqSize` per output channel, mix and input-trim reads per source and input, ten scene names, and the output bridge. It even asks for `Get_Ch_Solo` twice. None of this is tied to the controller. If the controller's sequence changes, the benchmark keeps timing the old one and nothing flags it.

The need is a single source of truth. The controller side already has, or is about to get, a shared request sequence in `control/read_back.h`, `ReadBackRequests`. It takes a link and the per-channel band counts, and it reports how many requests it awaited and how many were answered. `BandCounts` in `control/controller_model.h` derives those counts from a scene. I want the benchmark to call the same function, so the two cannot diverge. The other option is to keep the hand list and add a test that compares it against the controller. That still leaves two lists to maintain, so I would rather delete this one outright.

The announce and the handshake are not part of the shared sequence as I use it here, so the benchmark keeps them. `PC_Connect(1)` stays unawaited, as before. `Hand_Connect()` is still awaited and counted. I capture its result in `handshake` and add one to the shared function's answered count when it brought a report. I add one to the request total it fills in through the out-parameter. That keeps the meaning of both numbers as they were: the handshake counts as an awaited request. Band counts come from `BandCounts(SceneConfig{})`, so a freshly constructed scene still drives the EQ chunking, just as the old `SceneConfig scene{}` did.

Some edge cases need care. `answered` is now assigned directly and no longer zeroed first and then incremented. It must therefore be fully written on every call, and it is. The request count passed by pointer must start at zero in case the shared function adds to it; I initialise it to zero to be safe. The benchmark's numbers may shift if the shared sequence differs from the old hand list, for example in the duplicated solo read. That shift is the point, but anyone comparing against older figures should know about it.

The benchmark's includes need the two control headers, and its build target probably has to link the control library. That needs a look. I also need to check whether `<algorithm>` is still used once `std::min` leaves this file. A test should pin down that the shared sequence issues the same requests the controller uses on connect. It should also check that on a fake link answering everything, `answered` equals the returned request count, including the handshake.